Today every operation, duplicate checks included, waits until its row's "started" state is durably on disk before it goes to the scheduler. A duplicate check changes nothing at the service, so it need not wait. It should run once the start is committed and overlap the disk sync. That cuts latency before the user sees a duplicate prompt.

The header comment says operations go to the scheduler only after their rows are saved as started and that save is on disk. The purpose is that a killed run or a system crash never leaves a transfer whose row still reads queued. That reason only matters for operations that change something at the service. A duplicate check only asks, so if it runs before the sync finishes and the process dies, nothing at the service is left unrecorded. So I want the check dispatched as soon as the start is committed, with the disk sync running alongside it. I am not relaxing the ordering for uploads.

Code elsewhere has to be split. The hand-off after sync probably has to separate uploads from checks, and checks need to fire at commit time. That code still needs a look. A duplicate check's answer may arrive before the sync completes. The settle path should probably not announce or act on a result whose start is not yet durable, and I need to confirm that. Tests should pin two things: an upload is never scheduled before its started row is synced, and a check is issued after commit but without waiting for the sync.